Assembling a FAT32 long file name currently grows its string one UTF-16 unit at a time and then trims the result to the maximum name length. This costs repeated reallocations on every long-name lookup during directory scans. The name text should instead be built in a single allocation of exactly its final size. The returned names must stay the same, including the cap and the stop at a zero unit.

Right now Fat32LongNameText starts with an empty QString and walks the long entries from the one nearest the short entry (index count - 1) down to count - take, where take is capped at kFat32MaxLongEntries. For each entry it reads the units at kLongUnitOffsets and appends each one. It stops at a zero unit, and whether it stops there or finishes the walk it returns text.left(kFat32MaxNameUnits). Appending per unit can reallocate several times, and the left() call can copy the string again. Reserving a guessed capacity would still need the trim. So I'll walk the entries twice with one lambda. The first pass only counts units and stops at a zero unit or at kFat32MaxNameUnits. The second pass writes into a QString built with Qt::Uninitialized at exactly that length. Moving the cap into the loop means left() is no longer needed. I'll also wrap each entry once in a bytes::ByteView instead of building one per unit.

Edge cases: null input or count <= 0 still returns an empty QString. A first unit of zero now gives n == 0 and returns an empty QString directly. Tests should check a name that ends at a zero unit, a name that fills every entry with no terminator, and a name that is longer than kFat32MaxNameUnits and gets truncated.